When ffmpeg fails during GIF export, the status line describing how it ended is built by code separate from the one file conversion uses for its tools. The two already disagree: the GIF side never reports a core dump and never falls back to "unknown" when there is no real exit code. I want one consistent wording for a failed tool's status everywhere.

Right now the GIF exporter has its own `status_text` in an anonymous namespace. It returns "exit status: N" whenever there was no signal, even if the code is negative. For a signal it gives "signal: N (SIGNAME)", using `sigabbrev_np` and falling back to UNKNOWN, and adds the no-progress note with the stall limit in seconds via `format_float`. The file conversion code has a near copy that also appends " (core dumped)" and returns "unknown" for a negative code without a signal. Because these copies have already drifted, the same ffmpeg failure can be described differently depending on which feature hit it.

I'll move one version into a shared kit runtime header, `tool_status_text`, taking the `ExitStatus` and the stall limit. Both callers switch to it, and each drops its local copy along with the `<string.h>` and float_format includes it only needed for that. The shared version should follow the fuller conversion variant, with core dump and the "unknown" fallback, so GIF export gains those cases rather than conversion losing them. Other places may hold similar copies, so I still need to search for them. A test should pin down each output form: plain exit code, negative code giving "unknown", signal with a known name, core dumped, and stalled with its seconds value. It should also check that a core-dumped, stalled run puts both notes in a fixed order.